When the user double-clicks a symbol field, the document window opens the Insert Symbol dialog by calling the dialog unit directly. That ties the document window core to a concrete UI form. The call should go through the field dialog services instead, so the core stays UI-independent and works, or quietly does nothing, without the dialog.

Today TDocFormCore::DoubleClickSymbol selects the field's range with m_doc.SetSelection and then calls the free function ShowInsertSymbolForm(fontName, code). It gets that function from dialogs/InsertSymbolForm.h. This is the only reason the core includes a dialog header. The field dialog services interface is getting Insert Symbol entries: HasInsertSymbolDialog, ActivateInsertSymbolDialog and ShowInsertSymbolForm(fontName, symbol). By default they are absent and do nothing. So I swap the include for dialogs/FieldDialogServices.h and call GetFieldDialogServices().ShowInsertSymbolForm. I could guard with HasInsertSymbolDialog, but the default is a harmless no-op, so calling it unconditionally is fine. The selection still happens and the function still returns true.

Elsewhere, the open-dialog multi-select accessors move from the field services to the document dialog services, so IndexAutoMark switches to GetDocumentDialogServices. The real UI probably needs an override that forwards to the form. A test should set a stub service, double-click a symbol field, and check that the stub receives the font name and code and that the field range is selected.